The self-consistent program fails too quietly. A job with no result still exits 0 and says nothing on standard error. A full disk can leave the reports cut short with no error. An empty INPUT, or a range with too few points to fit, gets no clear refusal. Suspicious CD values get no warning. Two runs in one directory overwrite each other's reports. The report's "Insufficient CD Data" line gives no reason. Each of these should be caught and explained, and a no-result run should have its own exit status, 3, so scripts can tell it apart.

Today `Program` opens INPUT and truncates MORVAN3.OUT, BASIS and CalcCD.OUT. It never checks whether INPUT holds anything. After each job it calls `flush()` on the three reports, and at the end `close_files()` closes them without looking at stream state, so a failed write is never noticed. When `GETSTR` ends in one of its failure outcomes, `finish_record` puts the reason in the run record and nothing else happens: standard error stays silent and `run()` still returns 0. When the clipped range leaves `nw < 1`, a `DataError` is built by hand. Any smaller but still too-small count goes on to the analysis.

For the no-result case I want one source for the reason text, used by both the run record and standard error. So the three failure strings move out of `finish_record` into a small mapping from `GetstrOutcome`. I also keep a per-run flag. At the end, a run that otherwise succeeded returns `kExitNoResult` (3). It applies only when status is still 0, so a real error keeps its status of 1. The per-job stderr line names the job number and the trimmed title, so a multi-job run shows which job failed.

Write failures get their own exception, because the report itself may be what cannot be written. Sending that message through `report_stop(&report_, ...)` would only repeat the failure, so it goes to standard error only. `close_files()` becomes a check that asks the shared `write_problem` about each stream, after every job and again at close, and joins the problems so each unwritten file is named. A `write_reported` flag stops the final check from reporting a second time what the per-job check already threw. I use the frame helpers (`write_problem`, `ReportLock`, `require_points`, `check_cd`, `value_text`) rather than local code. The Kestra program needs the same behaviour, and its messages should read alike.

In `open_files`, an INPUT of size zero is refused by name. I use `file_size` with an error code and refuse only when it returns 0 without an error, so a file that cannot be queried is left to the existing open path. Before truncating anything I take a lock keyed on MORVAN3.OUT. When another run holds it, the message suggests waiting or using another directory. That check has to come before the reports are opened, or the damage is already done.

In `one_job`, the point checks go through `require_points`. When `n` is below `kMinPoints`, the job is refused before anything is written. In the clipped branch, the old `nw < 1` throw becomes a `require_points` call whose context says the range was fitted to the set's valid limits. The unclipped branch also calls it, with `nw`. `read_cd` still refuses `n < 1` or above capacity first. After the values are read, `check_cd` looks at them together with the factor. Its notes, and any from `ws.notes` after the references load, go through `note()`. `note()` flushes stdout, writes a warning to stderr and adds it to the record's warnings. For CD-data read errors the report keeps its fixed "Insufficient CD Data" line and adds the reason underneath.

Tests should pin down several things. A first-stage failure gives exit 3, the stderr line naming the job, and the same text in the record's failure field. An empty INPUT is refused. A second run is refused while the lock is held. Too few points and a range fitted down to too few are refused with their context. A simulated full disk gives exit 1 with the file named once, on stderr only. Warnings appear in the record, and the report shows the reason line under the fixed message.